A scan reads metadata from every file it visits, and for each one the reader builds several temporary path and string objects just to get the file name and the extension and to open the file. On large libraries this per-file overhead adds up for no benefit. The name, the extension used to pick a content type, and the opened file should all stay exactly as they are today, including the handling of hidden files, names ending in a dot and names with no extension, but without the extra per-file work.

Today extensionType calls file.extension().string(), which builds a new path and then a std::string, and rejects anything shorter than two characters so that an empty extension or a lone trailing dot gives nullopt. fileNameOf builds a path through filename() and then copies it. readImage and readMovie pass file.string() to FileByteSource, another copy. All of this runs once per scanned file.

I plan to add a small helper that takes a string_view over file.native() and returns everything after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is the name. A trailing slash gives an empty name, which matches what filename() returns. The extension is then whatever follows the last dot in that name. The cases path::extension() handles itself have to be written out by hand: no dot at all, a dot at position 0 (".jpg" is a hidden file's name, not an extension, and "." falls here too), and a dot as the last character (this also covers ".."). Each of these should give nullopt. fileNameOf still has to return an owned std::string, so it copies only that final view. For FileByteSource I pass native() directly. That probably saves a copy, depending on which constructor it takes, which I should check. The whole approach relies on native() being a narrow string with '/' separators, as on POSIX.

Tests should cover "a/b.jpg", a bare "b.JPG", "a/.jpg", "a/b.", "a/b", "a.d/b", "a/b.tar.gz" (last extension only), and fileNameOf on names with and without a directory.